The main window only remembers its size between runs. It always reopens wherever the system puts it, even when the user left it on a second monitor or in a particular corner. The size is also clamped to the primary screen alone. I want the window to come back at the size and place the user left it, as long as that place still makes sense on the current screens. With nothing stored, it should open at its natural size, centred on the primary screen and within its free area. Losing the window's position on every start is a constant irritation on multi-monitor desks.

Right now `RestoreSize` reads a width and height from the window file and bounds them to the primary screen's available geometry. It then expands them to `minimumSize()` and resizes. `SaveSize` writes back the normal geometry's size when the window is maximised, or the plain size otherwise. The position is never written or read. The bound is always the primary screen, even when the window lives on another monitor. `ApplyFit` sets the measured fit as the minimum size directly and grows the window to it.

The place, the screen it is on, and the least size all depend on each other. So I'd rather put them in one helper that owns the window's relation to the screens than spread more geometry code through `CMainDlg`. The helper takes the dialog plus its "titlebar" and "body" widgets. The window seems to draw its own frame, so the helper probably needs those parts to judge what must stay reachable on screen. `RestoreSize` and `SaveSize` become `RestorePlacement` and `SavePlacement`. Restore hands the helper whatever the file holds, or nothing when the path is empty. Save writes what the helper reports, alongside the same fit choice as before: `fit_` when measured, else `rememberedFit_`. `ApplyFit` routes the least size through the helper instead of calling `setMinimumSize` itself, so any screen bound it applies is kept in one spot. It then still resizes to at least `minimumSize()`. In `MeasureFit`, after each `ShowPanels`, I tell the helper the content changed, because the panels' minimum hints move.

The window file has to carry more than width and height. It needs x and y, which can be negative for a screen left of or above the primary, plus the scale the window was saved at. Then a place recorded at one scale is probably not reused blindly at another. Parsing has to be strict. A malformed or absurd coordinate or scale must drop only that extra, never the size. Coordinates are limited to a few times `kMaxSide`, and the scale must be positive and within `kMaxScale`.

Edge cases: a saved spot on a monitor that is gone, a stored size larger than the screen or smaller than the window can be, a maximised window at save time, and no file at all. Without a file, the window falls back to its natural size centred on the primary screen. The offscreen platform's default screen is smaller than the window, so the start-up benchmark needs a configured screen or it would measure a squeezed window.

Tests should pin the round trip of position and scale through the file, with exact values including a negative x. They should also check each malformed-attribute case, where the size survives but the extra does not. The existing size test keeps its expectation: stored size bounded to the screen and expanded to the least size, now driven through the renamed calls.